Dragging a handle on the EQ chart redraws every unselected band and cut handle at each mouse step. With up to 31 antialiased handles, that is probably the main cost of a drag step, even though most handles have not moved and sit over the same pixels as before. Dragging should feel lighter. Handles that have not changed should not be painted from scratch each time. The result must stay pixel-identical to a chart drawn once from the same state, including after moves, resizes, bypass, language switches, selection changes and hidden cut handles.

Right now `redrawAll` and `redrawSelection` loop over every band and call `drawBandHandle(p, b, false, 2)`. They then call `drawCutHandle` for both cuts with `selected` false, except that `redrawSelection` draws the selected one with `true` and the selected band last. Every drag step goes through this, so every unselected disc is painted again with antialiasing, even when nothing about it changed.

I plan to remember, for each unselected handle, what drawing it did to a square of pixels around its centre. That square is `plainHandleArea`, 14 pixels each side of the floored centre, which covers the radius-8 disc, the pen and the antialiased edge with margin. The next time the same handle is drawn over the same pixels, the memo puts that result back instead of painting. The key holds the band index, the float x, the double y, the band colour's rgba and the image format. Whether the pixels underneath are still the same is probably checked by `PatchMemo` itself. I still need to confirm that `replay` compares the area's current contents, not just the key.

Caching a sprite of each handle and blitting it is the tempting alternative. But an antialiased disc blended over a curve or band area does not give bit-identical pixels when composed afterwards. A before-and-after patch does, which is why I'm keying on the exact pixels. Tracking dirty rectangles across the whole chart would be far more invasive. Drawing only selected handles directly keeps the change local.

To make this work, the centre calculations in the draw functions move out into `bandHandleCentre` and `cutHandleCentre`, so the key can be built before drawing. The new `drawPlainBandHandle` and `drawPlainCutHandle` replace the unselected calls in both redraw paths. The header gains `bandHandleMemo[31]` and `cutHandleMemo[2]`. `bandRect` must still be set on a replay, because hit testing depends on it. When a centre is not drawable, the rect is cleared and the memo is forgotten. For cuts, the memo is forgotten and `drawCutHandle` is called as before when the handle is hidden, when `bandCount < which`, or when the centre is not drawable.

Some cases could break a naive cache. A band moved under its neighbour's handle changes the pixels under that neighbour even though the neighbour's key is unchanged. A language switch probably changes text drawn beneath. A resize changes everything. Bypass is drawn after the handles. A handle that returns to its old spot must replay correctly even though it was drawn elsewhere in between. Changing the band count to 0 and back, changing cut types and hiding cut handles all matter too.

The tests should pin exact pixel equality against a brand-new `Chartview` given the same size, cut flags, bypass and block, drawn once. The graph under test first has to have drawn the same handles twice so that its memos are warm. `chartSelection` is held at -1 while the fresh graph takes the block, so it does not pick up the selection early. It is restored before `selectItem`, so the selected state is compared only when asked for. One data-driven test covers each named change. A second test runs twelve seeded random set-ups with up to 31 bands, random cuts and sizes. Each does a six-step drag, compared at every step with the fresh graph and with `reference(w, true)`. It skips when another handle sits on top of the pressed one.